The source files no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, trailing comments in struct field lists sit at uneven columns, and some short bodies and if/else chains are laid out differently from how the formatter now emits them. Because of this, every run of the formatter produces unrelated whitespace churn that buries real edits in review. I want the colour-grading spline and grade code, along with the other affected sources, brought into line with the current style so that formatting becomes a no-op. Behaviour must not change.

Right now the file is laid out for a narrower column limit than the formatter uses. The slope loop in `Spline` breaks its single statement across two lines. The hue rotation returns a three-component initializer split over three lines. `background` wraps its parameter list. The if / else-if / else chain that picks the tangent `m_[i]` puts each branch on the same line as its condition. The trailing comments on `PortraitGrade`'s fields (`vibrance`, `shadows`, `highlights`, `hueTurn`, `black`, `white`, `mono`) line up with each other but not with the column the formatter chooses. The `h` comment in the skin weight is off by a couple of spaces as well.

None of this is a bug in the arithmetic. The cause is simply that the code was written or last formatted under different settings. I see the same pattern in the other files that change alongside this one. Calls in the photo decoding code, the face engine image wrappers and the skin sampling code that used to wrap near 100 columns now wrap nearer 120 columns. `struct stat st{}` becomes `struct stat st {}`, and short in-class overrides like `rotate` and `make_view` collapse onto one line. That consistency tells me I should rerun the formatter over the tree rather than hand-edit this file alone. The settings it probably reflects still need a look, so that I apply them exactly and do not guess at them.

I am deliberately not tidying anything by taste. The formatter decides where the `m_[i]` branches go: with an else present, each body drops onto its own line, while the plain `for` that fills `d` joins into one line. It also decides that the free function `cube512` at namespace scope gets its body expanded, even though in-class member functions elsewhere collapse. The two look contradictory, but they match a rule that allows only in-class short functions on one line. Fighting that by hand, or wrapping lines "because they read better", would just bring the churn back on the next run.

The edge case that matters is that nothing semantic moves. I will check that the guarded expressions stay identical. That means `n > 1 ? d[0] : 0` for the first tangent, `d[i - 1]` for the last, and the zero-on-sign-change rule `(d[i - 1] * d[i] <= 0) ? 0 : (d[i - 1] + d[i]) / 2` in between. The rotation matrix terms in the hue turn, the `smoothstep` bounds in `background`, and the default arguments `grain = 0` and `seed = 1` must stay untouched too. Comments must keep their wording and only shift position.

Nothing else in the file needs to change alongside it. No declarations, signatures or includes move. The only follow-up is making sure every file touched by the same formatter run goes in together, so the tree is uniformly formatted. Any headers or sources it flags beyond those I have already looked at should go in the same sweep rather than later.

For verification there is no new behaviour to test. The existing tests for the spline, the portrait grade and the colour cubes should pass unchanged. Beyond that, the meaningful check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of the old and new file shows no difference. If the build and those checks come out clean, the change is exactly the reformat it claims to be.